The link engine's public surface still uses names that say nothing about what they do: SBU, SBI, SBKM, SBP, SpeedButton13, Button1, Button2, Button3, Eenergy, AclickVVodExecute, ASaveOneExecute, Button3Click, DogTimerTag, TimerMinus, and the page LED L1On. Anyone who reads the supervision tests or the window code has to keep a private map from widget numbers to meanings. I want these members renamed after their function: voltage, current, power-factor and power mode buttons, the enter key, save and single save, the energy count, the watchdog and the page 1–4 LED. Behaviour must not change, and the tests must keep checking exactly what they check today.

Today the supervision tests reach into the engine through names tied to old widgets. buttonStates builds its seven-character string from SBUEnabled, SBIEnabled, SBKMEnabled, SBPEnabled, SpeedButton13Enabled, Button1Enabled and Button2Enabled. The comment on the expected column repeats those cryptic labels, so a reader cannot tell which position means what. The other tests have the same problem. singleSaveWalksBothPages calls AclickVVodExecute and ASaveOneExecute and checks Leds().L1On. The energy test calls Button3Click and reads Button3Caption and EenergyText. The watchdog test asks for DogTimerTag. The comments in the struct say what each field is, for example "ВВ", "Сохранить", "Сохр. однократно", and "1 lets a single save send ЗБ at once". The names themselves do not.

So the need is readability, not a fault. I am renaming in LinkControls, LinkEngine, the key-action definitions and the LED struct. This test file has to follow because it uses those members directly. The mapping follows the existing comments. SBU, SBI, SBKM and SBP become voltageModeEnabled, currentModeEnabled, powerFactorModeEnabled and powerModeEnabled. SpeedButton13Enabled becomes enterKeyEnabled. Button1Enabled becomes saveEnabled and Button2Enabled becomes saveOnceEnabled. Button2Tag becomes singleSaveMayEnter, which matches what the flag actually gates. Button3Stop becomes energyCountRunning, and Button3Caption becomes energyButtonCaption. EenergyText becomes computedEnergyText. The engine actions become pressEnterKey, saveOnce and toggleEnergyCount. DogTimerTag becomes WatchdogTag, the timer enum value TimerMinus becomes MinusTimer, and L1On becomes page14Lit.

I could add new names as aliases and keep the old ones. That would leave two vocabularies, and the point is to get rid of the old one. It is cleaner to rename outright and fix every caller. The compiler will list any caller I miss. The window code that mirrors LinkControls probably uses these fields too, and it still needs a look. Anything that reads the fields by string or through reflection would not be caught that way, so I should grep for the old identifiers as text too.

Comments that mention the old names need updating as well. In this file those are the expected-column legend and the "TimerMinus: a power screen shows" note beside the Advance(150). In the flags struct, the MinusRepeat comment mentions the timer. If I forget them, the comments will name things that no longer exist.

The legend order has to stay voltage, current, power factor, power, ВВ, save, single save. That is the order of the states array, and every expected string in the data rows, such as "1111111" and "1111100", depends on it. I must not reorder the array while renaming. The same caution applies to bytes and counts. The "\r\x7f" sequences, EnterLock values of 1 and 2, and the energy texts "0.01", "0.09" and "0.1" all stay as they are. WatchdogTag() must still return 1 after the first fire.

For testing, the existing suite already pins the behaviour. If buttonStates, singleSaveWalksBothPages, singleSaveOffPowerScreenSendsEraseAtFrameEnd, energyCount, startWithoutPowerScreenDoesNothing and the watchdog test pass unchanged except for names, the rename preserved the semantics. The keypad queue test, with its per-key byte table, gives the same check for the digit, point, minus, cursor-back, erase and Ctrl-key actions. No new test case is needed. Changing an expected value here would be a sign that I broke something.